When the ticket journal's database file is deleted while the print server is running, the journal and the other stores kept in that same file (finished jobs, screen cards) keep writing into a file that no longer exists on disk. Those tickets and jobs are silently lost and a restart finds nothing. I want a deleted journal noticed and logged, the file made again with the missing tickets, and the other stores following into the new file. I also want screen cards that fail on a locked file reported to the operator once, not on every call, and saved once the file frees up.

Today TicketJournal takes only a path and the DiagnosticLog, and it does the writing and the searching. StatusHandlers holds a TicketJournal reference and calls Search, Find and LinesSize on it directly. The locked-file case already logs "Fis gunlugu yazilamadi" and, on close, "kapanirken 1 fis", and CatchUp later writes the held tickets. Nothing covers the file disappearing. On a system that lets an open file be unlinked, the SQLite connection probably keeps writing into the orphaned inode without an error. Every connection opened on that path, including FinishedJobStore and CardStore, ends up writing data that a restart cannot read.

I plan to give the journal an OperatorReport next to the log, so faults on the shared file reach the operator once and are not repeated on every call. The journal should notice that its file is gone, log "Fis gunlugu silinmis", recreate it, and write back the tickets it still holds. FinishedJobStore and CardStore also need to write to whatever file sits at the path now, not the handle they opened first. Reading moves into a separate JournalReader built from the path, the report and the log. StatusPageBackend owns one, and StatusHandlers reaches the journal through the backend's JournalEntries, JournalTicket, JournalTicketSize and JournalUnreadable. The handlers then no longer need the writer, and a reader that opens the path fresh sees the recreated file. I'm also renaming ServerRole to RoleText, and role() to roleText(), while I'm in there. The benchmark and the PrintServer pickup test have to build the journal with a report and read through a JournalReader.

For tests, the locked row keeps its checks and adds a CardStore on the same path. While the file is locked, two Key("Tatli") calls should both come back empty. After the lock is released and CatchUp runs, the key should be present. The log should hold exactly two "Ekran kartlari" lines, probably one for the failure and one when the cards go in, rather than one per failed call. The search count of 3 is now read through a JournalReader.

A new DeletedJournal row records one entry so the file is open, then deletes it. Where an open file cannot be deleted, such as Windows, the row skips. It expects one "silinmis" line and all 3 tickets readable afterwards. It then pins the shared-connection case: a FinishedJobStore saves, the file is removed, the journal records and recreates it, and the store saves again. A fresh FinishedJobStore must then load exactly one row, so the second save landed in the file a restart reads.